When writing a whole file fails, the error text we get back already starts with "Can't write <path>: ". Callers that add their own context then probably show the path and the "can't write" wording twice. The returned text should be just the operating system's reason, so each caller can word the message itself without duplication.

Today `writeWholeFile` writes to a temporary file named after the process id, flushes it, closes it and then renames it into place. An empty string means success. On any failure it passes the path and a Windows error code to the `problem` helper. That helper formats "Can't write " plus the path plus the `std::system_category()` message. Baking the path and verb into this low-level routine is the cause: it decides the user-facing wording for callers that probably already know what they were saving and phrase it themselves.

I will narrow `problem` to take only the `DWORD` and return the system message. The open-failure branch and the final cleanup branch will then pass just the code. The temporary file is still deleted before returning, and success still returns an empty string. Adding a flag to pick a format would only keep two wordings alive, so I won't. Every caller of `writeWholeFile` still needs a look, because any that relied on the prefix now has to add its own context. A test should make a write fail, for example to a directory that can't be written. It should check that the result is non-empty and does not start with "Can't write" or contain the path, and that a successful write still returns an empty string.